When the SPED file is loaded for adjustment, the check that it is the file accepted earlier works off its disk metadata (device, inode, size, modification time). A file that is only touched or copied again is wrongly refused, and the real question is whether the contents changed. The check should compare contents instead.

Today the adjustment page takes IdentidadeArquivo of the path, a string built from st_dev, st_ino, st_size and the mtime. It compares that with the one saved in the session before it calls CarregarArquivoSPED. Touching the file, or copying the same bytes over it, changes the identity and gives the "foi alterado depois de escolhido" error even though nothing changed. What matters is the bytes, so I am replacing the identity with an FNV-1a content fingerprint, ImpressaoDigital. Hashing the path a second time would read the file twice and leave a window between the check and the load. Instead I load first and fingerprint the buffer the loader already holds, through a new ImpressaoDoArquivo on TAtualizacaoSPED. It hashes m_arquivo.conteudo.Vista(), so the check covers exactly the bytes that get processed.

The page has to move the load ahead of the comparison and read the session's ImpressaoArquivoSPED. Wherever the file is chosen, that field probably needs to be filled with ImpressaoDigitalArquivo; that still needs a look. An empty stored fingerprint skips the check. A file that is gone is still reported by the load itself. Tests should cover three things. ImpressaoDigital of a buffer must equal ImpressaoDigitalArquivo of the same bytes, including across block boundaries. A touched file must pass. A file with edited contents must be refused.